When a file type survey is cancelled, it must stop right after the file it is counting. That holds inside nested folders and across several starting folders. No later folder or root should be visited, and the totals should show only the files counted before the cancel.

I still need to check how FileTypeSurvey::Run reacts to the cancel flag. The risk is that a cancel seen deep in the walk only unwinds the current folder or root, and the loop over roots then goes on to the next path. The wanted contract is that the survey ends after the current file. The progress callback's count, TotalFiles and TotalSize must then agree. The ItemList cancel fix in the same change suggests these edge cases are being tightened together.

A test should pin this down with a small tree. Use one root holding five one-byte files plus a subfolder of five more, and a second root with a single ".c" file. Run the survey with recursion on. The callback raises the flag when its count reaches 1, 3 or 7. The value 7 makes sure the stop lands after a folder boundary. Since every file is one byte, the file total and size total must both equal that count. No record may have the "c" extension, which shows the second root was never entered.